The GUI-to-audio edit ring is not trustworthy around its edges. Whether it reports full or empty should depend only on how many edits are queued, not on where its read and write counters currently sit, yet nothing checks this after the counters wrap. A ring filled to exactly its capacity must accept every edit, the next one must count as an overflow without losing the value, and a capacity too large to allocate must fail loudly at bridge creation rather than misbehave later.

With capacity 4, the ring's counters run 0..7, so they probably wrap modulo twice the capacity. That is what lets "full" and "empty" be told apart while every slot stays usable. This is the classic spot for off-by-one bugs. If the full check compares raw indices, or reduces modulo the capacity instead of twice the capacity, it gives the wrong answer only at some start offsets. So I want the full/empty logic to rest purely on the counter distance. I'll test it by advancing both counters through every position from 0 to 2*kCap before filling, using single edits that sync_link drains.

At each offset, kCap sends must leave overflow_count at zero, and the next send must raise it to one. The overflowed edit must not be lost. After sync, I expect the kCap queued events in order, with values 10 + k. After them comes a full resync, one CLAP_EVENT_PARAM_VALUE per table entry, so kCap + table.size() events in total, and the engine must end with 99 for parameter 5. That only holds if an overflow both records the value somewhere the audio side can read and marks that a full resync is needed. That path needs checking.

For capacity, allocating twice the capacity, or the capacity times the slot size, can overflow size_t for large requests. The ring would then silently allocate a tiny buffer. I'd rather check the arithmetic in new_bridge before allocating and abort with "edit ring capacity is too large to allocate". A death test with max()/4 pins this down, and it uses the threadsafe death-test style in case the bridge setup touches threads.